Recovery copies of unsaved notes need a guarantee that no copy is written while copying is suspended, and that the text typed during the suspension reaches the copy once copying resumes. Today a forced flush can miss a keystroke the view has not yet reported, and nothing pins down the suspend and resume behaviour.

Today `RecoveryKeeper::finishPendingCopy` joins any running worker. It then starts a copy only when the pause timer is active or `m_changed` is set, and only if `mayCopy()` agrees. The view reports a change only after it has shown it, so a keystroke just typed may not be reported yet, and the flush then skips it. I will drop that condition and let `mayCopy()` alone decide: the keeper must be enabled, not suspended, and the note modified. I am also adding a non-null `appDelegate` check to `mayCopy()`, since without a delegate `savePassword()` can only return an empty password. Password lookup goes through `recoveryPassword` so that the keeper and `RecoveryOffer` read it the same way. `RecoveryOffer` also has to handle a slot that has a lock but no copy file. That is what a window leaves behind before its first copy, and the offer should remove it rather than show it.

The test sets both delays to an hour so that no timer can fire during the run. It types "one ", flushes, and expects a copy of "one ". It then suspends, types "two ", flushes, and expects the copy to still read "one ". Finally it resumes, flushes, and expects "one two ". It decrypts the copy at the keeper's own slot with the test password.